The veltrane-doctor help text hides the game-folder check inside a long --game option description. A user reading --help cannot easily learn that the doctor always checks the game folder first, or how a failed check affects the exit status. The check should be described in the program's own description, and the --game help should be short and say only what the option changes. The point is that users can understand the doctor's output and exit codes from --help alone.

Today the CLI::App description in runDoctor covers only the settings file: what the plugin reads, --write-defaults, --fix, and the exit statuses. The list of game-folder checks (script hook, ASI loader, plugin, write access, settings file, the loader's logs, the folder's path, whether the game runs with the plugin loaded) sits only in the --game option text. That placement suggests the checks happen only when --game is passed, but they run against a default folder too: the settings file's folder, or the doctor's own folder when double-clicked. So I am moving the description of the checks into the app description. There I say the doctor checks the folder first, one line per check, and reports which running program has the plugin loaded. I also say that a failed check counts as a warning, so it maps to exit status 1. I need to confirm that against the code that computes the exit status.

I also want to state an edge case in the description: a folder with no RDR2.exe, no ScriptHookRDR2.dll and no *.asi is checked only when --game names it. That presumably matches how the check is skipped for an implicit default. I need to verify this in the folder-check code before I write it as fact. The --game text then shrinks to its real job: it picks the folder and its defaults, and without PATH its Veltrane.ini becomes the settings file checked. The exit-status sentence stays the same. If any test compares the --help output, it will need updating, and it should pin the new description wording and the shorter --game line.